When Calculate runs no statement for a line, a caller learns almost nothing about why. The report only says whether the lexer hit a bad character. A console that wants to explain a rejected line in words, and point at the spot, cannot tell a missing assignment from an unclosed bracket, an over-long token or a quit word. Each failure should come back with its reason and the byte offset in the line it concerns. Reads of names that memory does not hold should, when asked, either be listed or refuse the whole line before anything in it changes.

Today LineReport carries one bool, lexicalError, and the statement check answers only yes or no. When CheckStatement returns false, the statement runner gives back kNoStatement and the cause is lost. The check knows at which token it gave up, and the lexer knows which character stopped it, but neither hands that on. A reader of an unset name silently reads 0 and creates it, and nothing reports that.

I replace the bool with an int failure, drawn from a new FailureReason enum, and a std::size_t offset. The enum groups its reasons by the stage that finds them: the lexer, the line reader, the statement check, and Calculate itself. The console's phrases in FailureText.cpp can then follow that order. I keep it a plain int in the struct so the report stays simple to fill from each stage. I thought about letting CheckStatement print its own message, as the lexer prints its banner, but a caller that formats its own text needs data, not output. So I let messages be null for nowhere. The old two-argument CheckStatement stays for existing callers. A new overload writes the reason and the token concerned, with null meaning the end of the line, and only on false. CheckExpression takes failure as a required argument.

An offset needs to know where a token sits in the line. AppendToken therefore takes a scan pointer, the place where that token's scan began. The token's start is SkipWhiteSpace applied to that pointer, minus the line. When the line ends where more was needed, the offset is EndOfTokens, the length less any trailing white space, so blanks at the end do not push it past the last token. The lexer only gives GRESKA, so LexicalFailure works out which case it was from the start and end of the read. If the position did not move, it was a stray character. If more than kMaxTokenLength characters were taken, the token was too long. Otherwise it was a name made only of underscores. ReadLine gets an optional LineReport to fill this in. A quit word is reported as FR_COMMAND_WORD at the first non-blank character. FR_OUT_OF_MEMORY carries an offset that means nothing.

For unset reads I add an engine setting, unsetReads, whose default keeps today's behaviour. With UNSET_NOTED, each read of an unset name is recorded as an offset in the report, in line order. With UNSET_REFUSED, the first such read fails the line with FR_NOT_SET. This check has to run after the statement check, so that function names are already bound and a VARIJABLA token really is a variable. It also has to run before undo notes anything and before evaluation, so a refused line changes nothing. The target is a read only for a compound assignment, that is, when the second token is not JEDNAKO.

Separately, the assignment combiner folds into a public ApplyOperator, since the binary operator and the new value of a compound target are one computation. I drop the cmath include where the combiner lived, and ApplyOperator's definition probably needs a home with std::pow in the evaluator. I still need to look at every ReadLine and CheckExpression caller to update their argument lists.

Tests should pin down the offset for each reason. That includes a token preceded by blanks, an empty right side pointing at the operator, an unclosed "(" pointing at itself, and an end-of-line failure with trailing spaces. They should check all three lexical cases, including a token longer than kMaxTokenLength. A quit word with leading blanks should report its own position. A refused unset read, including the target of "x += 1", must leave the variables untouched. Noted reads must list offsets in order, and a plain "=" target must not be listed.